When a table holds books past its count and opens read-only, the Pack and Rebuild menu commands still stay enabled. A user can try to pack the file or rebuild its index even though the table is supposed to refuse all changes. Both commands should be greyed out in that state.

In TMain::updateCommands the enabled lambda turns off commands in kNotInBrowse while changes are refused. It also has one read-only special case: when readOnlyReason is non-empty, DoSortOrder is disabled, because a read-only table cannot take a new sort tag. Pack and Rebuild are not covered by that case, so they stay enabled on a table that was opened read-only because of its book count. Both rewrite the file or its index, so they are changes just as much as a sort order is. The simplest fix is to widen that readOnlyReason condition to include Pack and Rebuild, and to update the comment to say so. I could add them to kNotInBrowse instead, but that would probably also disable them in ordinary browse mode, which is not wanted.

The existing MainWindow test ATableWithBooksPastItsCountOpensReadOnly already checks a list of disabled actions. I'll add MenuPack and MenuRebuild to that list. MenuSearch is still asserted as enabled, so the change is checked not to over-disable.